Writing a backup goes straight into the target file, so a backup that is broken off destroys the old one. A bad target path is only reported after the whole device has been read. Users also want "-" to mean standard output for backup and standard input for restore.

Today WriteBackupFile opens the target and writes into it. Its contract only promises that a file holding a secret is readable by its owner alone and that a failure returns false with the reason. An interruption or a full disk therefore leaves a truncated file where a good backup used to be. I want the bytes written whole to a temporary file beside the target and renamed over it, probably with QSaveFile. The owner-only permission has to hold on that temporary file before any secret goes into it. Reading the device is slow and now shows progress, so I am also declaring TargetProblem to report an unusable path up front. "-" becomes a shared StandardStream constant. It cannot take the rename route, so it needs its own path.

Tests should pin three things. An aborted write leaves the previous file byte-for-byte intact. TargetProblem rejects a missing or unwritable directory before any key is read. Secret backups end up owner-only after the rename.